When an entry is paused partway through its fade-out, the fader has no way to freeze the player's volume: it keeps falling to silence on the fade's original timing. Pausing should leave the volume exactly at the level it had reached when the pause was asked for, hold it there for as long as the pause lasts, and, once the next timing arrives on resume, carry on falling from that level rather than jumping back or starting from silence.

Today the worker's handle treats every command as either a fade or a restore. startFade makes the fade follow the new timing, and endFade gives the volume back. Nothing between them stops the fade's progression, so a paused entry drifts to silence. anyStepping is also written around one resting state: once the fade is not moving, the worker idles only when every stream's applied volume is 0.0. A fade paused at some middle level would never count as settled.

I'm adding a third command kind beside Fade and Restore, posted from a public hold on the fader, and switching handle over the three kinds. The worker's handler finds the player and calls the fade's hold at the command's timestamp. It then reads levelAt that same moment and sets every stream to it right away, so the freeze takes effect without waiting for the next step. I use the command's time and not the worker's own clock, because the hold should catch the level at the moment it was asked for.

anyStepping must compare each stream's applied volume with levelAt(now) instead of 0.0. For an ordinary fade that has gone silent this gives the same result, and a held fade now counts as settled. Resuming is just the next fade call, and I expect follow to continue from the held level.

The test pauses midway and checks three things: the share stays constant well past the fade's end, it stays above silence, and after the next fade it falls from the held level rather than from silence.